The layer records use the word "spec" everywhere: the record type, its type enum, the map on a layer, reader helpers, error messages, and the key in the `--layer` JSON dump. Next to the real USD "specifier" field and the binary file's section name, that word is easy to misread. We want one clearer name for "the fields stored at one path", used the same way across both readers, the layer model and the dump. Layer contents and reader behaviour should stay exactly as they are.

Right now the layer is a map from path strings to `Spec` records, and each `Spec` holds a `SpecType` and a map of named `Field`s. The text reader fills the pseudo-root at "/" and passes `Spec&` into `set_tokens`, `set_value`, `references_field`, `names_field` and `parse_metadata`. The binary reader's `read_specs` walks the SPECS section and writes into `mLayer.specs`. The dump builds `{"specs":{...}` from the same map and reads the "specifier" field from prim records, so "spec" and "specifier" sit side by side in that code. I'll rename the struct to `PathDesc`, the enum to `DescType` and the map to `descs`, and carry the new word through the helpers, locals, comments and error strings such as "bad desc table" and "desc names nothing". I'm not adding a typedef that keeps `Spec` around, because that would leave two words for one idea.

Some things must not change. The enum values 0 through 11 map directly to the binary type integers, so only the enum's name changes, never its numbering. The binary section is still looked up by the literal "SPECS", because that name belongs to the file format. The "specifier" field name is USD data and stays as it is. One visible effect is that the dump's top-level key becomes "descs". Tests or scripts that compare `--layer` output, or match the old error text, probably need updating. A test should check that a text layer and a binary layer still dump the same prims and attributes under the new key.